Parts of the brief-file writer and its tests do not match the project's formatting rules. Some lines run past the column limit, and the test file's includes are in the wrong order. Both files should pass the formatter unchanged, so style checks stay clean and real changes are easy to review. Behaviour must not change.

In BriefFileBytes, the call that writes the extra-string count with BriefWriteNumber runs too long. That call passes kTagExtraStringCount and casts brief.ExtraStrings.size() to std::uint16_t, and together they go past the limit. I wrap the cast argument onto a continuation line aligned with the opening parenthesis, as the formatter would. I could pull the cast count into a local variable to shorten the line, but that would touch logic in a change meant only for layout. I leave the cast and the reverse-order loop over ExtraStrings exactly as they are.

The test file needs the same treatment. Its own header, core/brief_file.h, moves to the top of the includes. The long byte-building expressions get rewrapped to fill each line, with no records added, removed or reordered. Since nothing semantic changes, the existing byte-level tests, such as the ones built on FullBriefBytes, should still pass as they are. A formatter run over both files should then report no diffs.